The tests cannot yet build the files needed to check that opening a document is refused once it would exceed the pose sample budget. Synthetic scene files always get a model path of zero bytes, so they can never name a model to read beside them. There is also no quick way to write a model file with a chosen number of bones. Both are needed so tests can cover every open path that adds samples and confirm the document stays unchanged.

Today `SceneOfEmptyRecords` writes `pathBytes` zeros for the model path through `Zeros`. That leaves the path effectively empty, so a scene built this way probably never leads the loader to a model file beside it. I want the fill byte to be chosen by the caller. I'll add a byte field to `EmptyRecords` with a default of 0, so every existing caller still gets zeros. Then I'll grow `b.data` by `pathBytes` copies of that byte instead of calling `Zeros`. The early return for paths over 64 MiB stays ahead of the fill, so the oversized-path case keeps its cost guard. A three-byte path of 'x' is enough for a test. How the loader turns that path and the scene's own name into the model it reads still needs a look.

I also need a model with an exact bone count. The text-format model file describes one quad object and a "bone" object. Each bone gets three vertices at x = i and one triangle, giving `3 * bones` vertices and `bones` faces. I'll keep it as plain string building in test support, declared in the header beside `WriteCostlyFile`, so both the direct model open and the scene-plus-model open can reuse it. The test should pin the following. Ten bones at the default length hold 1010 samples. Over-budget edits and opens are refused with the budget message. State, path, title, modified flag and bone count all stay as they were.